In the in-memory registry, the code that creates a key path and the code that looks one up each split the path on backslashes with their own hand-written loop. The two loops must agree on how empty names between backslashes are handled, yet nothing keeps them in step, and the create loop is tangled: it looks up a name before checking whether that name is empty. I want both paths to share one way of splitting, so creating and opening keys cannot drift apart, with no change to how paths resolve, including doubled or trailing backslashes.

Right now `MemoryRegistry::create` and `MemoryRegistry::find` each walk the path with `begin`/`end` indices and `path.find(L'\\', begin)`. `find` only descends when `end > begin`, so empty segments are skipped. `create` takes the substring even when it is empty, folds it, and probes `subKeyIndex` before checking `name.empty()`, which leaves a do-nothing branch whose comment says it matches opening. The two skip empty names in the same way, but only by coincidence of two separate loops. The rule about empty names is also written into the comment on `find`, away from the code that actually applies it.

I'll move the splitting into one helper in the anonymous namespace. It returns the non-empty names along the path and carries that comment. Both functions then loop over names, so empty segments never reach the lookup. I'm choosing a helper that returns a vector over a shared iterator or callback. Paths are short, and a plain range-for reads most clearly. The extra allocation doesn't matter for an in-memory registry. `find` keeps its leading-backslash check before splitting, because the helper would otherwise quietly drop that leading empty name, and the registry rejects such paths with `error::badPathname`. `create` does no such check, and I'm leaving that as it is.

In `create` I'll flatten the branches: if the folded key is already in the index, descend and `continue`. Otherwise build the `Node` and set `name` and `foldedName`. Then take a reference to the parent, point `node` at the new child before the unique_ptr is moved into `subKeys`, and move the folded key into `subKeyIndex`. Taking the child's raw pointer before the move avoids `subKeys.back()`. I have to copy the key into `foldedName` before moving it into the index. `subKeysSorted = false` still goes on the parent, not the child. That's easy to get wrong once `node` has been reassigned, and the separate `parent` reference exists for exactly that.

Edge cases to keep: an empty path returns the start node from both functions. Trailing, doubled and only-backslash paths behave the same as before. `find` still fails on a leading backslash. Tests should cover that creating `a\\b\` and then finding `a\b` gives the same node. Creating an existing path again must not add siblings or clear the sorted flag needlessly. Case-folded names must resolve to the node created under the original casing. Finding `\a` must still return `badPathname`. Callers of `create` and `find` elsewhere probably need no change, since the signatures stay the same.